Chooser boxes can only be opened with a double-click or F1. Nothing on screen shows that a box has a chooser, and there is nothing a mouse user can click, so the feature is hard to find. Each chooser box needs a visible "…" button beside it that opens the same chooser, with a name that screen readers can announce. Separately, some boxes need to act every time they get the focus, however the focus arrives. For example, a plate box should offer its prefix.

Today this file holds two helpers, both based on event filters. onLeave runs an action when the focus moves on inside the form. onChoose installs a ChooseWatcher that calls open on a double-click or F1. A chooser box is just a bare widget. I'll wrap it in a holder QWidget, parented to the box's old parent, with a zero-margin QHBoxLayout. The box gets stretch 1 and a QToolButton with the text "…" sits beside it. The button gets an accessible name from the caller. Its focus policy is Qt::NoFocus, so Tab still moves from box to box and a click does not pull the focus away. That matters because a focus change can fire onLeave actions. The button's clicked signal runs the same open with the box as context, and onChoose is still applied, so double-click and F1 keep working. The function returns the holder. Callers lay out the holder where the box used to go, but the label's buddy stays the box, so label mnemonics still focus the box and the label lookups elsewhere still find it. Each form using this will need its layout code updated.

For the focus hook, I'll add a small EnterWatcher parented to the box. Its filter runs the action on every FocusIn and never swallows the event. It fires for every focus reason, including the box getting the focus back after a dialog or after another window had it, so the action must be safe to repeat. Tests should check three things: the button opens the chooser, the button never takes the focus, and the focus action fires on Tab, a click, and a programmatic setFocus.